On long series the final unit-root regression still sums its whole Gram table again for every lag it is asked about. That is a full pass over the series each time, although the lag search has already summed a wider table that holds the same products. The refinement that follows is also slow: it forms every residual row by row through a per-element lookup. Its acceptance rests on a condition estimate that is only a lower bound with a guessed margin, and nothing guards against products below the normal range. I want the final statistic to reuse the search's sums, to run much faster, and to be accepted only under bounds that actually hold.

Today `final_teststat_by_normal_equations` resizes its own table and calls `form_table_gram` for each lag, then hands the table to `fit_by_normal_equations`. For each row, `refine` builds the scaled row through the `value` lambda, then forms both residuals (the response on every column, the level on the others) and accumulates the products and squares. The condition check runs `triangle_norm` 30 steps of power iteration on R and on R⁻¹ and demands `1.5 * condition <= kFinalMaxCondition`. Power iteration gives a lower bound, so the 1.5 is a hope rather than a guarantee. The diagonal check is only `q > 0`.

To reuse the search table, I rely on what the header states. The table with k lags is the leading k + 2 columns of the K-lag table, and it has K − k extra rows before the wider table's first row. So `final_teststat_from_table` copies the upper triangle and rhs out of the wider gram and adds the products of rows t = k .. K − 1 (1, x[t], d[t−1] .. d[t−k], response d[t]). That costs O((K − k) k²) instead of a pass over n. The rest moves into a local `teststat_of_table` that sets up the columns and fits. When k equals K the added loop is empty, which is fine. On the caller's side, the search has to sum its table once through a shared `sum_table` and pass `maxlag_`, the gram and the rhs. It should fall back to streaming the table when this fit fails. I also need to check that nothing else still calls the old entry point.

For the refinement, I work block by block, 256 rows at a time, so the two residual vectors stay in cache while every column passes over them. The columns are pointers straight into x and d, with nullptr for the constant. Rather than scaling each element, I unscale the coefficients once per pass (zu = z/sc, bu = beta/sc), start rl from the last column times 1/sc[last], and divide hy and hl by sc at the end. Mathematically this is the same. The dot products and squares use two four-lane accumulators with a scalar tail. Their order differs from the old sums, but that only steers the refinement, which stops on vanishing corrections. The four-lane helpers stay inside this file, so silencing `-Wpsabi` is harmless. The workspace gains `bu` and `columns`, sized to p, and `ry` and `rl`, sized to min(m, block).

For the condition number I switch to Frobenius norms of R and R⁻¹. Those are cheap and are true upper bounds on the 2-norms, so the check becomes sound with no margin. It may reject a few borderline designs that power iteration would have passed. In those cases the caller's fallback applies, and that is the right direction to err.

Subnormal products are rounded absolutely, so the relative reasoning in the refinement fails near the bottom of the range. I reuse the screen's floor, 1024·(m + 2k + 1)·DBL_MIN, for two checks. Every column's sum of squares must clear it. After the refinement, the smallest column norm times each residual norm must clear it too, which covers products of columns with residuals. The level's residual is in unit-column terms and the response's in its own, so both go through the same product check.

The tests should pin down several things. `final_teststat_from_table` with K > k and with K = k must agree closely with a direct dense fit. The blocked refinement must give the same t values when m is below the four-lane width, not a multiple of 8, and not a multiple of 256. Series scaled near DBL_MIN must be rejected and fall back rather than return garbage. An ill-conditioned design must be rejected by the new bound.